Loading a large playlist today means allocating a buffer and copying the whole file into it. For big files that copy is wasted work and memory. I want large playlists brought into memory without copying where the system allows, while small ones keep being read as before. The loader's promises must still hold: exactly the measured length plus a zero byte, bytes gained since measuring ignored, bytes lost since measuring read as zero, and the program must not crash if the file is shortened underneath it.

Right now the header's PlaylistBuffer owns a mutable char array, which comes from allocate_playlist_memory and is freed with the allocated size, the file's length + 1. read_measured_playlist fills it through read_playlist_file. Any zero-filling of a shortened file probably happens in that function, since the allocator leaves memory uninitialised. That design requires a copy. Upgrading the allocator's huge-page trick would still copy. So I am replacing the allocate-and-read pair with one platform call, load_playlist_memory. It returns the length + 1 bytes for reading only, so the buffer and deleter move to const char. The deleter then stores the measured length, not the allocation size, because the platform side knows how it got the memory. On POSIX, files from kMappedFrom up are mapped, smaller ones pread into the heap. Windows just mallocs and reads.

Mapping has one real edge case. If another program truncates the file, touching the lost pages raises SIGBUS. A handler has to map zero pages over them so they read as zero, matching what a short read gives. The header comment for read_measured_playlist needs rewording, because the excess is no longer "read" and the missing bytes "read as zero". It should also mention that the function reports text_length and the last CR LF. Tests should run at three sizes: a small read file, a mapped file ending in a partial page, and a mapped file of whole pages. Each size should check both a grown file and one shrunk to the 3/5 cut.